The Preferences window always shows the stored search shortcut with the note "Change it in the menu bar panel." On desktops where the panel's key is held by the desktop itself, or where no key opens the panel, this is wrong. Preferences should show the key the desktop actually uses and say where to change it. Where no key exists, it should say what opens Dialcove instead.

Today showPreferencesWindow takes only the ContactSettings and builds a ContactsPreferencesView with no knowledge of the desktop. The view fills its shortcut row from the stored shortcut, and its note is fixed text. The panel already knows how the desktop routes the hot key and whether the tray exists, through DesktopRoutes and PanelKeyboard. The preferences window simply never gets that knowledge. So I'll let the view accept routes and a keyboard and re-render the shortcut row whenever they change.

The function needs two more parameters, and the factory lambda must capture them by value as pointers. The window may be built after the function returns, so capturing references to stack locals would dangle. Either pointer can be null. Without routes the view falls back to the stored shortcut and the panel's note, and it hides the key caps when no key opens the panel. Every caller of showPreferencesWindow needs updating and probably wants a look. Render pages should pin the GNOME case to the right desktop wording.